Text layout is slow. Each text is laid out at a large pixel size that depends on its size in dots, so layouts miss Qt's glyph-metric cache and reload every glyph. Layout should be fast again, with scaling to dots staying exact and independent of the text's size.

Today magnify turns the point size into dots and multiplies by a factor of at most 100, capped so the result stays at or below magnifiedLimit (8192). It rounds that to a whole pixel size and returns the dots-per-pixel scale. For ordinary sizes this lands in the thousands of pixels, and it differs from text to text. Above a few hundred pixels Qt stops caching glyph metrics, so every layout reloads each glyph, roughly eight times slower. The old comment only guarded against FreeType overflow near 16 000 px and the cost of rounding, not against this cache limit.

I'll lay every text out at one fixed whole pixel size, 256, and scale by dots / 256. Unhinted advances grow linearly with size, so the scale stays exact. At 256 px the metrics' 1/64 px steps are still far below a dot. Using one size also removes the rounding and the std::max(1, …) guard, because tiny sizes no longer matter.

A test should check that the measured width scales linearly across very small and very large point sizes. It should also check that results match the previous ones within a fraction of a dot. Callers that relied on pixelSize varying probably need a look.